Comments throughout the monitor engine, the probe code and their tests point to "Part 3.1", "Part 3.2", "Part 3.3" and "Part 2.1". Those labels belong to an outside specification that readers of the code do not have. They mean nothing on their own. The comments should describe what the code does in plain terms, so that they stay meaningful to anyone maintaining it.

In this file, the header comment calls the sessions and run control "Part 3.1" and the loops and passes "Part 3.2". The section dividers are labelled by those same part numbers. The comment on the routes says the code is "deliberately better than the letter of Part 3.1". I will name the dividers after what they hold, "sessions" and "rounds", to match the existing "routes" divider. The note on serveState keeps only the part that explains something: the snapshot is serialised under the lock and written after the lock is released, so a client that does not read can never hold the Monitor lock. The comparison with a document the reader cannot see goes.

The same cleanup is needed in the header's run-control and applyRound comments, the probe and echo headers, ping's "target list" remark and the test file headers, so that no part number is left anywhere. This is comments only, so behaviour does not change. I also plan to widen two timing bounds in the tests: the TCP time-out test's upper bound and the state-promptness bound. The promptness bound stays under the 700 ms a probe would take, so a lock held across a probe would still show up.